The takeoff window does not remember its settings between runs. The command-line takeoff keeps them in a scratch folder and forces its own window size. It should use the per-user settings file. That exposes a bug: when the adapter reads the settings before the window is first shown, the saved placement is never applied, and closing then writes the wrong geometry back.

Several menu details also need fixing:
- View should group All, Current and Selection under a Takeoff submenu, enabled only while cells are measured.
- The shortcut editor should not be offered in select-object mode.
- The right-click popup should be ordered into groups with separators.

Today restoreOnShow returns early as soon as fPlacementRestored is true. The flag means "a placement was read". The show hook relies on it to avoid placing the window twice. When the adapter calls Restore before the first show, RestoreWindowSettings reads the placement and sets the flag. The first showing then skips FormPosSaver1->PlaceWindow, so the window opens at whatever size its owner gave it. SaveWindowSettings checks the same flag, so on close FormPosSaver1->Save writes that unplaced geometry over the user's saved values. The command-line run never hit this because it used a throwaway ini and resized the window itself. Switching it to UserSettingsFileName, with the "Main" section set and the fixed resize dropped, makes the bug visible.

I could call PlaceWindow from RestoreWindowSettings directly. That would place a window that may not be sized or shown yet, and the DPI scaling of the saved placement probably depends on the screen it is shown on. Instead I separate "read" from "applied" with a second flag, fPlaced:
- restoreOnShow returns only when fPlaced is already true or there is no file.
- It reads the settings only if nothing was read yet.
- It places the window whenever a placement is available, then sets fPlaced.
- SaveWindowSettings keys on fPlaced, so a window that was never placed still saves its options only and leaves the stored placement alone.

The test for this stores Left 100, Top 80, Width 700, Height 500 and a WindowState of 0. It resizes the window to 300 by 200 and calls RestoreWindowSettings before show. Once the window is exposed, it checks the size and position. It then resizes to 760 by 540, closes, and checks that Width becomes 760 while Left stays 100.

The View menu changes from a flat list to a Takeoff submenu built in createControls. All and Current go into it, and the later level's createLevel adds Selection to mnuViewTakeoff rather than mnuView. mnuView's aboutToShow enables the submenu's action only for taCount, taContLine, taSecLine and taArea. The test forces the opposite state first, pops the menu, and checks every case including taNone, taScale, taDeskew and taPrint. Otherwise a default-enabled action would pass by accident. The menu-order test asserts the submenu is the first entry of View and holds All, Current and Selection in that order.

The Edit Keyboard Shortcuts entry should be off as Options opens while ShowPoints is true. EditShortcutsExecute itself should show no editor in that mode, because the setup dialog reaches the handler without going through the menu. I still need to check where those two guards live. The test builds a count cell with two points and enters select-object mode. It checks the entry is disabled, waits for a TdlgAdvShortcutEditor that must not appear, then leaves the mode and sees the entry enabled again.

The popup is rebuilt in groups:
- close/end line and Stop Takeoff;
- Negative;
- Arc, Circle and Rectangle;
- Annotate and Highlight;
- the two delete entries;
- Select Object, then the selection entries and Cancel.

The separator before Annotate carries an alwaysHidden property, and popViewPopup must honour it before its index-based visibility. The existing popup test then compares the full visible list, with separators as "-".

In the settings test, the shortcut table now expects every caption to be an action of the window, so a missing action fails instead of being reported as absent. I also assert that NXWStyleSet1 gets the ini path and "Software\Takeoff\styles".